The consolidation and vertical-drain input window goes stale when the settlement calculation is run again while it is open. The settlement-derived boxes and the per-layer Cv column keep showing the earlier results. Reloading the whole window would throw away whatever the user has typed into the drain-design boxes. The window should pick up new results and leave the user's own entries alone.

Two related problems need fixing at the same time:
- When a site has fewer layers than before, Cv rows below the last layer should be blank.
- "Calculation Equiv. Cv" should refuse a Cv cell that holds no usable number and say which cell it is, instead of quietly computing with it.

Right now `Form4::Form_Load` does everything in one pass. It writes every text box except Text14 from `Module1` through `num::boxText`, one assignment per box. It overrides Text5, Text6, Text10 and Text15–17 when `NLayers` is zero. Then it fills the Cv column of `Fg4`. The boxes are also listed a second time, with their captions, in the view. Form1 used to work around stale result windows by calling `Form_Load` on each open one after a calculation. It now only shows Form3 after a successful calculation, so Form4 probably needs its own way to react to new results. That reaction must not reset Text1–Text4, Text7–Text9 or Text11–Text13, which the user may have edited.

I want one table per window, as Form1 is getting, that pairs each box with its text member, its `Module1` variable and its caption. The view already reads captions from `Form4::boxes()` and looks them up with `boxNamed`. Text14, the equivalent Cv, gets no variable, because it stays empty until Command4 fills it. `Form_Load` then becomes `loadBoxes` over the table, followed by two smaller steps.

The first step is `fillSettlementBoxes`. It walks the six settlement boxes and writes either the value shown when there are no layers ("1" for Text5, Text6 and Text10, empty for the other three) or the variable's text. The second step is `fillLayerCv`. I split them out so that a new `refill(ResultsEvent)` can call just these two. That rewrites only what the calculation produces and keeps the table layout as it is.

I am not simply calling `Form_Load` from refill. That would also re-run `prepareEditableTable`, clear `TxtEdit` and overwrite every input box, which is exactly the loss of typing I am trying to avoid.

The layer column has its own stale-data problem. It writes only rows 1 to `layers`, where `layers` is `NLayers` clamped to between 0 and `kLayerRows`. When a site drops from, say, eight layers to five, rows six to eight keep the old site's Cv values. So after the existing loop I blank every row from `layers + 1` up to `kLayerRows`. The row and column cursor still lands on `layers`, or on row 1 when there are none.

`Command4_Click` reads each cell with `num::leadingNumber`. Unreadable text therefore becomes a number that the equivalent-Cv computation trusts. I am moving that read into a `layerCv(layers)` helper that goes through `readCell`, passing the cell text, the row and the column header. I expect `readCell` to throw `InputRefusal` with a message naming the cell, probably the same refusal path the site input now uses through `refuse`. Command4 catches it, shows it with `desktop().msgBox` using the refusal's own style, and returns before Text14 or the grid is touched. The thickness loop stays in Command4 as it is.

Tests should cover three things:
- Open Form4, edit Text1, run a calculation, and check that Text1 is unchanged while Text5, Text6, Text10, Text15–17 and the Cv column show the new values.
- After a calculation with no layers, the settlement boxes show "1", "1", "1" and three blanks.
- Rows beyond the layer count are empty after moving to a site with fewer layers, and a non-numeric Cv cell makes Command4 show a message and leave Text14 alone.